The self-update step, which replaces the running program with a newer copy, has its own hand-built download path. It drives the HTTP handle directly, borrows the handle left over from the manifest fetch, and reaches into the object writer's internal state to decide whether the object arrived. It also duplicates logic that the main download phase already has. The self-update should fetch its one object the same way every other object is fetched. Stop requests, failed transfers, truncated replies and digest mismatches must be judged by one shared set of rules, and each outcome must still leave nothing half-installed.

Today `updateSelf` does the download itself. It points `pass.currentFile` at the list's front, zeroes `bytesReceived`, and aims the writer's first target at the `.new` replacement file. It then prepares the global `transferHandle`, wires `onObjectData` in as the write callback, and calls `beginRequest`. After `perform` it infers success from `outcome.ok()` and from `currentFile` having moved past the entry. It cleans up the shared handle only on the success path, and `refuse` has to call `writer.abandon()` because the caller may leave the writer mid-object. All of this repeats what the large-object loop in the main phase does, so the two paths can drift apart.

The main phase is moving to a planner that turns the file list into requests, each a range of entries plus a URL, handed to one shared fetch routine. I want the self-update to be a single request over entry 0 to 1 through that same routine, with the replacement path passed as the first target through its options. I prefer this over keeping a private loop on a fresh handle. `onObjectData` and the writer's request bookkeeping are leaving the writer's file, and the global handle becomes `manifestHandle_`, owned by the downloader and used only for `files.xml`. The result gives me an explicit end state (`Done`, `Stopped` or `Failed`), a mismatch count and the last transfer's reason. That is much clearer than comparing `currentFile` pointers.

The decision rules keep their shape. A stop removes the replacement and sets status 18. An end other than `Done`, or any digest mismatch, removes the replacement and refuses the install. The failure reason goes into the text only when the end is `Failed`, because a mismatch has already shown its own box. Only a whole, matching object gets `copyMode` and the rename. Since the fetch routine owns the writer now, `refuse` should no longer abandon it. I still need to check that the routine closes or abandons the writer on every exit, and that it resets the received-byte count itself. Otherwise the progress shown during self-update would start from stale values.

Beyond this file, the curl include goes away here. The shared routine needs its own header, and the end-of-pass and thread-exit cleanup must release the manifest handle rather than a global one. `runOnUi` is gaining a lock, which probably means UI calls can now come from more than one place during a fetch. I should keep that in mind when the fetch routine reports progress.

Tests should pin down four cases. A stop during the self-update leaves no `.new` file and sets status 18. A digest mismatch installs nothing and shows no second reason text. A failed transfer refuses with that transfer's reason. A good object replaces the running file and keeps its mode.